SNMP request time-outs are counted only in whole seconds of the injectable clock, so a short time-out such as 250 ms cannot be honoured. The command-line tools need millisecond time-outs measured on a monotonic clock. The switch must keep its current whole-second behaviour.

Today CSnmpSocket measures how long a request has waited in whole seconds of the injectable clock. That granularity suits the switch, whose windows always had second-level time-outs and whose tests probably drive that clock. A command-line tool that asks for 250 ms can't get it: the wait either rounds to a second or expires on the wrong tick. I don't want to change the switch's behaviour or its tests. So I'm adding a public member, m_bPreciseTimeouts, that defaults to false, next to m_nReceiveLimit. It is set through the DLL wrapper, the same way the receive limit is. A private TimeoutClockMs() returns milliseconds from a monotonic clock when the flag is on. When it is off, it returns the injectable clock's seconds scaled to milliseconds, so the time-out comparison has one unit.

The expiry check still has to switch to TimeoutClockMs(). I also need to check where the request timestamps are stored. If the flag is flipped while requests are outstanding, their stamps are in the old clock's terms. I should either forbid that or restamp them. Precise mode only helps if the tick runs often enough. Tests should cover two cases. With the flag off, advancing the fake clock by whole seconds expires requests exactly as before. With the flag on, a 250 ms time-out expires after roughly that long and not before.